The VBF processing code defines its own private big-endian 32-bit reader in an anonymous namespace, while the project probably already has a shared byte-reading helper in the common code. The goal is to drop this duplicate and read block headers through the shared helper, so byte-order parsing lives in one place and behaves the same everywhere.

Right now vbf_process reads each block header into head, feeds it to the CRC, and then pulls start and length out of it using a local get_u32be(const uint8_t*). That function assembles four bytes most-significant first. It sits in the anonymous namespace, so nothing else can share it, and it overlaps with what common/bytes.h probably already offers. I want to delete the local copy, include common/bytes.h, and call its get_u32be, which takes a buffer and an offset. So start reads at offset 0 and length at offset 4 instead of adding 4 to the pointer. I am not changing the local function's signature, because that would keep two helpers with the same name.

I still need to confirm that the shared get_u32be is big-endian and has this (pointer, offset) shape. I also need to check that no other caller in this file uses the removed overload. A test should show that start and length decode the same as before, and therefore that the omit_length lookup, the kept decision and the checksum output do not change for a known VBF file.